Closing a plot window in the MDI area sometimes takes the wrong window with it. The outcome seems to depend on which sub-window is active and on how the plot is closed: by its frame's close button, from code, or by a double click on the plot. The multi-curve plot, 2D chart, data logger, gauge screen, another plot window or the ECU list can end up closed or hidden. A closing plot window should remove only its own frame. Every other window should stay open, as visible as it was, and the main window should forget only that one plot.

The current tests for plot windows only check that one opens at its form size inside the MDI viewport. Nothing checks what happens to the rest of the workspace when a plot window goes away. The plot can close three ways: its frame is closed, the PlotWindow itself is closed from code, or it gets a double click. Each may take a different path through the main window's bookkeeping. My guess is that somewhere along those paths the code acts on whatever sub-window the MDI area reports as active, not on the plot's own parent frame. That would also explain why the damage depends on focus. I still need to trace each path in MainWindow and PlotWindow to confirm this before touching them.

The fix has to tie the closing to the plot window's own QMdiSubWindow, its parentWidget, and never to activeSubWindow. That frame has to be destroyed, and the plot removed from the main window's plotWindows list, no matter how the close started. Fixing only the frame-close path would leave the code path and the double click open to the same mistake. So I want one place that handles "this plot's frame goes" and have all three routes lead there.

Other windows tearing down nearby matter too. The multi-curve window now disconnects from its plot in its destructor, so curve detachment during teardown cannot reach back into members that are already gone. That keeps a crowded workspace from tripping over itself when frames close.

The test needs to pin this down across the combinations that matter. I'll make it data-driven with two columns: which window is active and how the plot is closed. It opens a realistic workspace in simulation mode. That means a second plot window on D_EGS STATUS_GANG that must survive, the multi-plot window, the 2D chart, the logging window, and a GaugeContainer added as its own sub-window, plus the ECU list that is already there. Then it opens the plot on D_MOTOR STATUS_MESSWERTE that will close. I include the logging window header in the test alongside the other window headers. The active window is picked by class name through inherits. The row "itself" matches nothing, so the closing frame stays active. Before closing, I assert there are exactly six other sub-windows and that the chosen one really is active. Otherwise a row could pass without testing what it claims to.

After the close, I wait on a QPointer to the frame until it is null, then process events once more so any deferred deletions or hides have run. I check that the sub-window count equals the number of others, and that every remembered QPointer is still alive. Each window's visibility must match what it was before, and its widget must still be visible; the widget's class name goes in the failure message to make a broken row easy to read. I also require that at least five of the others were shown to begin with, so the visibility comparison means something. Finally, plotWindows must hold exactly the surviving plot.

Edge cases worth covering are the double click while the gauges are active, a code close while another plot window is active (the two plot windows must not be mixed up), and a frame close while the data logger is active. The double click is sent at a small offset inside the plot widget.